The gradient fills that the renderer paints itself look banded on steep gradients. Their colours come from only 256 steps, so neighbouring pixels can jump by almost three levels where cairo's own gradients change smoothly. Colours should change as smoothly between positions as they do between the stops.

Right now BuildGradientTable turns the 256-entry ramp from BuildGradientRamp directly into 256 premultiplied colours. Index, and the SSE2 path in PaintSpanFour, round each position to one of those entries. Where stops sit close together, the ramp jumps by several levels per entry. I would rather leave the ramp at 256 entries than change BuildGradientRamp. Instead I'll make the table finer: 1021 entries, four per ratio step, so every fourth entry lands exactly on a ramp entry. Between ramp entries I'll interpolate linearly and premultiply after mixing alpha. The segment index is clamped to 254 so the last entry reads ramp[255].

Index needs its scale moved from 255 to the last entry. The SSE path needs the same change in its scale and clamp, and the linear factor goes from 127.5 to half of the last index. The radial branch of PaintSpanFour also needs a look, to confirm it only goes through scale and top. Tests should pin down the end entries, a mid-step entry such as index 2 between black and grey 200 giving 0xFF646464, and the midpoint of a linear-light gradient.